Reports that filter by period miss documents dated on the period's last day when the stored date carries a time of day. Newer SQLite databases strip the time on write, but databases created before that still hold values like "2026-01-31 15:30:00", which fall outside January. Every report should count such a document in its own day, on every supported engine, including those older SQLite databases. The period's last day must stay inclusive whatever the time, so totals and listings match the fiscal model. Otherwise, month-end figures quietly come out short.

The existing test, ADocumentWrittenWithATimeOfDayCountsInItsDay, runs only on SQLite and only against a fresh demo database. That database has the NOTAFISCAL_DIA_INSERIDA and NOTAFISCAL_DIA_ALTERADA triggers, which cut the time away on insert and update. The test writes a document with a time of day, checks that the stored dates come back as plain days, and checks that the CFOP summary and invoice list put it in January. It passes only because the triggers clean the data. A database made before those triggers keeps "2026-01-31 23:59:59" as text. As text that sorts after "2026-01-31", so a period check that ends at P_DTFINAL by BETWEEN or <= drops it.

Any fix in the triggers can only protect rows written from now on. The old rows have to be handled by the statements themselves: start inclusive, and end strictly before the day after P_DTFINAL. I considered cutting the stored column down to a day inside each statement. That needs a different expression per dialect, wraps every date column in a function and changes how rows compare. I also considered passing the day after as a parameter from the client. That would change what P_DTFINAL means to everything else that binds it. Computing the day after in SQL keeps the parameter as the last day. On SQL Server that is DATEADD. On Oracle, Firebird and SQLite it is DIASEGUINTE, which probably has to be registered or created on each engine; I still need to check how each session gets it.

To stop a dialect file from slipping back, the foreign-token check for each dialect should forbid " BETWEEN " everywhere. It should also forbid DATEADD( outside SQL Server and DIASEGUINTE( inside it. That probably means every report file's period conditions need rewriting before the check passes.

The day-after function has its own edge cases, so I want a test that runs on every engine: month end, year end, a leap year (2028-02-28 goes to 2028-02-29), a non-leap February (2026-02-28 goes to 2026-03-01), and a plain mid-month day. On SQLite the value is text, so the function also has to cope with values that are not clean dates. A trailing time should be left behind and the next day returned. "2026-02-30", "31/01/2026" and the empty string should give NULL rather than a wrong date.

The time-of-day test itself should run twice under a SCOPED_TRACE: once with the triggers and once after dropping both. Without the triggers, the stored values keep their times, for example "2026-01-30 08:00" and "2026-01-31 15:30:00". The invoice listing shows the date as stored, so I will compare its first ten characters rather than the whole value. The ST-by-product report also shows stored data, so there I only check that document 90001 appears. Every other report in Reports() should then match FiscalModel for January through CompareRows.

Iterating the reports means calling the member-function pointer as (model.*report.model)(january). That is easier to read if the pointer type gets a name, ModelFn, used by the field in ReportCases. The loop body stays one block with its own TemporaryDemoDatabase, so the two runs do not share state.